When a report template is broken, the detail line in the error (the line number, what is wrong, which formula and at which character) is always in the engine's Spanish. This happens even when the application runs in another language such as Catalan, so users see a mixed message. The surrounding text is translated and the detail is not. Every template and formula error should reach the application in a form it can render in the user's language. The specific values (line numbers, names, the user's own text) must still appear exactly as written.

Today the template parser builds each problem as a finished Spanish sentence. `error` and `errorEn` wrap the message in "línea %1: %2" and throw `Error` with that string. `errorFormula` formats "línea, fórmula «…»: … (carácter N)" in one `arg` call. `terminar` and `analizarContenido` throw literal Spanish text. By the time the error reaches the application there is only prose left, so nothing can translate it. That is why the detail line stays Spanish in a Catalan interface.

My plan is to stop producing text here at all. Each failure becomes a `Motivo`: a class naming the kind of problem plus a list of string values. A `Detalle` is a sequence of those, so "at line N" and "what went wrong" travel as separate pieces. `error` and `errorEn` take a `Motivo` and prepend `{Motivo::EnLinea, {line}}`. `errorFormula` chains `EnLineaFormula`, the formula's own `e.motivo()`, and `Caracter` with the 1-based position. The application picks the wording per language. The alternative is to keep the strings and translate them with a lookup on the Spanish text. That is fragile, because the text embeds user values, and every rewording would break the lookup.

The values are all strings, so I convert numbers at the throw site with `QString::number`: line numbers, range limits, the group index, and the stray number in `SobraNumero`. Texts that are syntax rather than language stay outside the translatable sentence. Examples are the "|" separator for columns and the section name passed to the shared `ClaveDesconocida` ("informe", "pagina", "etiqueta", "grupo"). Several near-duplicate messages collapse into one class. "No va en esta sección" covers both element names and keys, and one unknown-key class serves every section. The two letter-size messages split into `LetraEntre` with the bounds and a plain `Letra`.

One edge case matters. The old code formatted the formula error in a single step because a formula's text may itself contain "%1", which a later `arg` would have filled. With values held apart from the template sentence this hazard moves to whoever renders the `Motivo`. That renderer must substitute once and never re-scan the result. Errors raised by `analizarContenido` still carry a position, and it stays `int(i)`.

This cannot be done in this file alone. `ErrorFormula` needs to carry a `Motivo` and expose `motivo()`. The formula tokenizer and parser must throw classes too. The parser's "el final" description gets its own class for "expected X, found the end". The query builder must report missing tables, fields and undefined or recursive formulas the same way. Its `errorFormula` should take a where-`Motivo` instead of a string. The layout's "primera pagina" range check also has to move over. On the application side, something has to map every class to text in each language.

A test should load a broken template with the application in Catalan. It should check that the detail line is rendered in Catalan and contains no Spanish wording. It should also check that the user's values (line number, key name, formula text) appear verbatim. A second case should use a formula containing "%1" and confirm it comes out unchanged. Probably each class also deserves a check that it has a rendering in every language, so a new class cannot silently fall back to nothing.